A headless run driven by a script that never dumps a picture still draws every blit, fill, text and page flip onto the screen pages. Nobody can ever see those pixels, so the work is wasted. Such runs should skip drawing onto the screen pages and still report success. Any dump, whole-frame request or window must bring full drawing back.

Today the display header only knows whether a picture is wanted (Os_Display_Bild_Gefragt) and whether every frame must be drawn (Os_Display_Set_Bild_Immer). Nothing tells the graphics code that no picture will ever be taken, so headless scripts without a dump pay for every page draw. I'll add a setter, Os_Display_Set_Ungesehen, for the platform to call at startup. I'll also add a query, Os_Display_Niemand_Sieht, that is true only when that flag is set, no picture has been asked for, every-frame mode is off, and we run headless. Deriving the answer from all four conditions means a later Set_Bild_Immer or dump overrides the flag with no extra bookkeeping.

The blits, fills, text output, flips and deferred drawing then check this query for the two screen pages only. Bitmaps of their own still get drawn, and the page difference state is reset so nothing stale is copied later. The script parser probably has to decide conservatively: a line that fails to parse might be a dump, so it should count as one, while a commented-out dump should not. Tests should pin down that the pages stay untouched while the flag holds, that success is still reported, and that every-frame mode draws again.